If the Analyser page is opened while a count is still loading, the chart stays empty or out of date once loading finishes. It only catches up after a page switch or a mode or level change. While the Analyser page is showing, the chart should follow every refresh of the summary, including the one at the end of loading and a filter's rebuild.

Right now the chart is rebuilt only from a few call sites. PageChanged rebuilds it on entering AnalyserPage, and that skips the summary refresh while m_pendingStep is not None. SetSummaryMode and SetSummaryLevel each rebuild it after RefreshSummary. The last load step builds the summary, but nothing redraws the chart afterwards, so a user already on the Analyser page sees stale slices. Adding yet another explicit rebuild at the end of loading would only repeat the pattern. I'd rather tie the chart to the summary itself: a connection on TCountSummary::SummaryRefreshed that rebuilds whenever the active page is AnalyserPage. Then the explicit rebuilds in SetSummaryMode and SetSummaryLevel become redundant and go.

The remaining risk is drawing twice. In PageChanged I record whether a refresh happened and rebuild only when it didn't. TChartCommands::Prepare needs the same guard: if the summary is stale and the chart is shown, the refresh has already redrawn it. The test should open a saved count, switch to the Analyser page while a load step is still pending, wait for loading to end, and check that the chart has five series values.